The global that holds the active graphics device is still named after Direct3D, even though the device sits behind a backend-neutral interface. The GfxDevice is opened through backends such as GFX_HEADLESS and GFX_RECORDING and is driven with GFX_-prefixed states and formats. The old name suggests a dependency that is no longer there and confuses anyone reading the tests or the renderer. The global should be renamed to match the abstraction, to gGfxDevice, everywhere it is used, including the mesh, skin-model, screen-mapping and message-window tests. No behaviour should change.

Today the mesh test file reaches the device through gD3DDevice. It uses it in the vertexBytes helper to lock and unlock a vertex buffer, in TearDown to release mesh textures, and in the loader-thread drawing test to set the transform and render states, clear, begin and end the scene, and read back the frame. Every one of those calls already goes through the GfxDevice interface with GFX_ constants. Only the variable name still says D3D. That name is misleading now that the device is a headless or recording backend rather than Direct3D.

The change is a pure rename of the global to gGfxDevice. I want it done in one sweep across all users rather than by keeping an alias, because a second name for the same pointer invites drift. The declaration and definition, probably in a graphics header and its source, need the same rename. Then every test or game file that still says gD3DDevice will fail to compile, which is the check I want. Other tests use it the same way and must follow: the skin model fixture passes it to attachModelDevice and uses it in plainStates, frame and covered. The screen-mapping test and the message-window read-back test do too. The message-window test also saves the pointer and reassigns it from GFX_HEADLESS.createDevice, so assignment through the new name has to work as well, not just reads.

I keep the method calls, arguments and expectations exactly as they are. The loader-thread test should still expect 0xFF20C040 at the centre pixel and black outside the half-size square. Nothing about lock lifetimes or texture release ordering changes. I should still grep the renderer sources and any comments for the old name so nothing stale is left behind.

No new test is needed. The existing read-back tests already cover the behaviour, and they passing unchanged under the new name is the evidence that the rename is behaviour-neutral. A build that references no gD3DDevice anywhere confirms the sweep is complete.